The k-means steps can only label all rows at once or sum the inertia over all rows. A fused Lloyd pass wants to work through the samples in blocks. For each block it needs the squared distance of each sample to its current label's centre, then new labels, then the centre sums. Today the centre panel and the optional filter are rebuilt on every labelling call, and inertia comes only as one total. The pass needs labelling of arbitrary row ranges against centres prepared once, and per-sample distances. Summing those distances must give exactly the value `compute_inertia` gives, for any worker count.

Right now `label_rows` works out `dims`, builds a `CentrePanel`, and checks `filter_worthwhile`. If the check passes it tries `FilterPanel::prepare` and runs `filtered_nearest_centres` across `parallel_for`. Otherwise it falls back to `nearest_centres`. All of that preparation lives inside one call. A blocked pass would label many small ranges against the same centres, and at each range it would pay again for the panel and the filter. The inertia side has a similar problem. `inertia_leaf` folds each distance straight into a running `s`, so nobody can read the individual distance of a sample, and the pass needs those distances to the old labels' centres before it overwrites the labels.

For labelling, I will hoist the preparation into a small `CentreLabeller` object. Its constructor takes `dims_` as the smaller column count and builds `panel_`. It fills an optional `filter_` only when `filter_worthwhile` says the filter pays and `prepare` succeeds. `label` then dispatches a range to the filtered or the exact kernel, with overloads for `std::uint64_t` and `std::int32_t` labels, and writes `out[i - begin]`. That keeps the convention the current `out + begin` call sites use. `label_rows` turns into a thin wrapper: build one labeller and call it per chunk inside `parallel_for`. Its behaviour stays as before, including the fallback when `prepare` returns nothing. An empty range returns early, just as the current `begin < end` guard does. Keeping the filter-or-not decision in a single place is better than copying the branching into the pass.

For distances, I could write a second loop next to `inertia_leaf`. But the whole point is that per-sample distances summed later must match `compute_inertia` bit for bit. The safest route is to have a single kernel, so I will turn the leaf into `label_distance_leaf`, which hands `(i, distance)` to a sink in sample order. `compute_inertia`'s leaf becomes a sink that does `s = s + v` from -0.0. `label_distances` becomes a sink that stores `out[i]`. The unit-stride choice moves into `for_each_label_distance`, which also takes over the common-prefix `dims`, while the width switch stays in `label_distances_any_width`. Then `sum_distances` runs the same `parallel_reduce` split with the same left-to-right leaf and `lower + upper` combine, so the tree shapes match.

I am also dropping the `D != 0` condition on the four-way interleave, so runtime widths use it too. One distance is a single dependent chain however wide the row is, and four chains keep the adder busy. This only holds if each interleaved chain gives the same bits as `squared_distance` on its own. Both should run left to right over the features from -0.0. I still need to check `squared_distance` to be sure, because otherwise `compute_inertia` would quietly change for wide data. The tail loop keeps calling `squared_distance`, and the order in which sink sees samples stays strictly increasing.

Edge cases: labels at or above k still reach `label_out_of_range` in both the grouped check and the tail check. `label_distances` writes only inside `[begin, end)` at absolute index i, which is not the same offset convention as the labeller. The header comments have to say this clearly. The header also needs `<optional>` and the includes for the filter and kernel headers, since the class now holds a `CentrePanel` and a `FilterPanel` by value. The centre-update side and the new pass live in other files.

Tests should check that `label_distances` followed by `sum_distances` equals `compute_inertia` exactly. This should hold for runtime widths such as 5 or 33 as well as the fixed ones, and for both layouts. The labeller's output over arbitrary sub-ranges should equal `assign_labels` for both label types, with and without the filter. At the level of the pass, the blocked run should reproduce the separate reference steps bit for bit across block sizes.